On X11, windows never learn that the screen changed, for example when a monitor is plugged in or unplugged, resized, or a different monitor becomes primary. Windows can end up in stale places and never react. When the screen's size or the primary monitor's area changes, every open window should be told. Windows should also keep their place relative to the primary monitor's corner, so that each owner responds from positions that are still correct.

X11Windowing already listens to DesktopWatcher for DPI changes. Its onDpiChange handler first copies the window handles out of windows_ and then looks each one up again with Find, because a window that is told about the change may create or destroy windows. Screen changes need the same care, so I will move that snapshot-then-Find loop into a private TellEveryWindow helper that takes a std::function. The DPI handler and the new screen handler both go through it, rather than copying the loop a second time. DesktopWatcher will own a ScreenWatcher and pass its before and now ScreenArea values through a new onScreenChange callback. The destructor must clear that callback alongside onDpiChange.

Window places count from the primary monitor's top-left corner. So I compute how far that corner moved (now.left minus before.left, now.top minus before.top) and shift each window's Bounds by that amount with Move. I only move when the offset is non-zero. Moving comes before calling HostWindow::ChangeScreen, which forwards to HandleScreenChange, so an owner that repositions its window starts from a true place. A test should pin down that a primary move of (dx, dy) moves every window by exactly that amount before the notification. It should also check that a size-only change moves nothing but still notifies, and that a window destroying another window during the callback is safe.